Drawing steep Bresenham lines is slow. When a line advances a whole row per pixel, each pixel lands on a fresh cache line, and the hardware prefetcher does not keep up. Make the per-pixel store loop used by line drawing faster on such strides, with no change to output.

StoreRun walks count pixels, calling store(p) and advancing p by step each time. The header comment says it carries a run of Bresenham line pixels. For a steep line, step is probably a row pitch, so every store misses on a new cache line. Rows a page or more apart are a stride the hardware detectors probably don't follow. I'll issue a software prefetch with write intent (second argument 1) for the pixel eight steps ahead, inside the loop, before each store. I keep the existing loop shape and its return of the advanced pointer. I'll add the <cstdint> include for uintptr_t.

The lookahead pointer runs past the end of the run and maybe past the surface. Pointer arithmetic out of bounds is undefined even if the result is never dereferenced. So I form the address as an integer and cast it back, and a prefetch never faults. For a negative step the lookahead goes backward, which is still correct. Tests should confirm pixel output is identical for shallow, steep, and reverse lines, including runs ending at a surface edge. A benchmark on steep lines can show whether eight ahead actually helps.